Several of the ECU simulator's tests fail on a busy machine or under a sanitizer even though the simulator works. They use wall-clock limits that are only a little above normal timing: how many old-address frames arrive before a new command takes effect, the measured time per frame, how long Stop takes while streaming, and how long we wait to see a live value move. These tests should still catch real faults, such as a command that never takes effect, pacing that is off by a wrong unit, or a Stop that never returns. They should stop failing just because the machine is slow.

The simulator tests check timing against tight wall-clock limits. NewCommandTakesEffectAfterTheFrameInProgress counts frames that still come from the old address after ReadCommand and allows at most 6. PacedAtTheLineRate requires msPerFrame below 60. StopEndsAtOnceWhileStreamingAndStartsAgain requires Stop to finish in under 500 ms. LiveValuesMove gives up after 2 s if it has not seen two distinct values.

The underlying problem is that each limit assumes the host reader and the simulator thread are scheduled promptly. On a loaded machine or under a sanitizer, either one can be held up. Frames then pile up, so the count of old frames grows past 6, and the measured time per frame grows too. The existing comment on the old-frame count already says its bound is meant to be loose, but it is not loose enough. Nothing in the simulator's behaviour is wrong when these tests fail.

I considered dropping the bounds entirely, or switching to counters in the style the other tests are moving to, such as HoldsRunOut and OpenWaitsRunOut. The simulator has no equivalent counter to check here, so I am keeping each bound and choosing it by the fault it exists to catch.
- Old frames: a command that never takes effect streams the old address forever, so 30 frames, about half a second of frames, is still a clear failure.
- Pacing: a byte time in the wrong unit is roughly ten times off. A limit of 100 ms per frame still catches that, and the simulator's schedule catches up after a delay anyway.
- Stop: the thread's longest wait is for the next byte, a few milliseconds. A Stop that waited for the stream to end would never return, so 5000 ms still ends such a test.
- Live values: a value moves within a few frames, so the 10 s limit only ends a broken test.

Each new number gets a comment saying which fault the bound is there to catch.

The lower bounds stay as they are. At least one old frame must still arrive, meaning no frame is cut short. The first byte must not arrive before 20 ms, and a frame must take at least 16 ms. The simulator never sends early, so load cannot break these checks. The five coolant frames read after the switch are unchanged, as are the checks that the command log holds one entry and that IsRunning and SlavePath are cleared after Stop.

The tests should still pin down the same things: a new command takes effect after the frame in progress, the stream is paced at the line rate and never early, Stop returns promptly while streaming, and live values change. The only difference is that a slow machine no longer turns these into false failures.